When Save As targets an existing BMP that another program holds open, the program should not pretend the save worked. It should show a "Cannot save BMP file" error and keep the window title unchanged. Today this failure path is not tested, so a silent failure could slip through.

The SavePictures test already covers Cancel at the overwrite question: the title stays "marker" and the file bytes match the ones captured in before. It does not cover a save that is confirmed but then fails to write. The risk is that the save path probably renames the window after the target file before it knows the write worked, or swallows the failure. I want a case where the user confirms overwrite and the write still fails. The test then pins that an error box titled "Error" with "Cannot save BMP file" appears, that the title stays "marker", and that the file is byte-for-byte unchanged.

To force the failure I open the same bmp with CreateFileA, GENERIC_READ and only FILE_SHARE_READ. A writer then cannot open it, but the dialog's existence check still sees the file. I close the handle afterwards so the later cases are unaffected. The overwrite prompt still has to be answered with IDOK first. If the save code does not yet report the error or still retitles the window, it needs a fix as well.